The parallel search adds up every crop combination of a split in full, even when the crops already chosen show that the combination, and every one sharing those crops, cannot reach the ranking bar. Large inputs therefore take far longer than needed. Such runs should be skipped without changing which allocations are ranked, or in what order.

Today evaluateSplit walks every combination of a split. It reuses partial sums through sharedPrefix, sums return and cost to the last field, and only then compares the profit with `bar`. The split-level profitCeiling lets a whole split be passed over, but inside a split nothing is pruned. My plan: after adding the crops of positions 0..j, bound what the rest can add with per-position best nets (bestNet), plus the split's profitMargin to cover rounding. If that ceiling is under `bar`, jump to runEnd for position j+1, the first combination that differs in those crops. So each Worker needs a suffixBest buffer of nFields + 1 entries, filled per split from the end, with suffixBest[n] = 0. I keep it per worker so the inner loop doesn't allocate.

The skip must never drop a combination that would enter the list, so the bound has to be strictly safe. That is why I keep the margin rather than comparing exact sums. `evaluated` changes meaning to "summed in full", so its comment needs updating. When a run is skipped, the counter now advances per evaluated combination instead of by combos (or by k when halted). Tests should check that results match the unpruned search, including ties and cancellation mid-split. They should also check that `evaluated` drops when runs are skipped.